The test sources for the instruction readers and related modules have drifted from the project's formatting rules. Include blocks are not in sorted order, trailing comments on struct fields are padded with uneven runs of spaces, and long calls and aggregate initializers are wrapped by hand, each in its own way. Because of this, running the formatter over these files produces a pile of unrelated whitespace churn that buries real edits in review. The wanted result is that these test files already match what the configured formatter emits, so later changes show only meaningful differences. No behaviour or expected values should change.

Every test in this file, PRINT paragraph sentence cases, unread-text shadows, INDGET location prompts and the rest, already exercises getme, getstr and the message runtime correctly. What is wrong is only presentation. The include of the runtime messages header sits ahead of the two instruction headers, so the include block is not alphabetical. The comment on the paragraph field of SentenceCase is preceded by four spaces, while the formatter wants two. Several long calls are wrapped by hand: EXPECT_TRUE around s.has with a multi-line string literal, and a few SentenceCase initializers that overflow the column limit. The variable_names lambda in the subscript test is spread over three lines even though its body fits on one.

This happens because the files were written by hand, probably before the formatter config was settled, or without running it. Any later run of the formatter rewrites these spots, and the rewrite lands alongside whatever real edit triggered it. The other test files in the same suites show the same drift: continuation lines for vector initializers in the free-format reader tests sit one column off, and the code-word and token tables have hand-aligned comments and hand-broken argument lists. It makes sense to normalize them all together.

I want to apply the formatter's own output and not tidy things by eye. If I picked my own wrapping for, say, the LINESIZE fraction case, the next formatter run would just rewrite it again. So I accept its choices even where they look odd. When a SentenceCase initializer is too long for one line, the formatter sometimes puts every field on its own line, as with the LINESIZE = 10.5 fraction case. Other times it breaks right after the opening brace and keeps all the fields together, as with the WIDE and CASE = 1 2 cases. Both shapes are what it produces for those specific lengths, so I keep both. The same goes for EXPECT_TRUE: it either breaks after the opening parenthesis and indents s.has, or breaks inside s.has before the string.

The main hazard is touching meaning by accident. The multi-line string in the deleted-paragraph test relies on adjacent literal concatenation. Re-indenting the pieces is harmless as long as no space, newline escape or quote moves inside a literal, so I compare the literal text carefully. Expected messages such as " MISSING EQUAL SIGN." or the leading-space listing lines must stay byte-identical, and the numeric fields of each SentenceCase (kind, maxvals, type, status, count, values) must keep their order. Reordering the includes is safe only if none of these headers depends on another being included first. The instruction headers probably pull in what they need themselves, but I'll confirm that by building.

Nothing outside the test sources should change. No production header, no fixture helper such as load or Session, and no expected value is affected. The parameter lists of INSTANTIATE_TEST_SUITE_P keep the same entries in the same order, so test names generated from indices stay stable.

As for verification, no new test is needed, since this pins down no behaviour. I'll check that the suite still compiles and every case passes as before. A second formatter run over the touched files should then report no differences, which shows the files are in their canonical form.